There is no print preview for envelopes. A user has to print to find out whether the addresses fit and land in the right place, including the pre-printed postcode boxes on formats 2, 3 and 4. The envelope window should offer a preview that shows each envelope exactly as it would print, one per recipient, with the recipient's name. It should refuse in the same cases and with the same messages as printing does.

Right now the envelope code keeps several things a preview would need inside its own source file. The refusal texts messageFormatAbsent and messageAucunDestinataire live in an anonymous namespace. So does adressesAImprimer, which returns the window's single recipient or reads the selected ids from the database. The Cases tables for formats 2, 3 and 4 are static locals inside disposerEnveloppe. A preview command on FrmAccueil cannot reuse any of this without copying it, and copies would let the preview drift from the printed output. My plan is to declare the two messages and adressesAImprimer in the header and move their definitions out of the anonymous namespace. I'll also lift the Cases tables to file scope behind casesDuFormat, so a new casesCodePostal(format) can return the five box rectangles in layout centimetres, or an empty vector for formats 0, 1 and 5.

The preview draws the boxes rather than writing them as text, so the header needs QRectF. cmdApercuEnveloppe_Click has to check the stored format and reject an empty selection with the shared messages. It then runs disposerToutes so that addresses which do not fit are refused just as in printing. A test should print format 4, draw the preview into a PDF, and check that the page size and word positions match within a small tolerance. It should also check the caption, "Enveloppe 1 sur 1 — " followed by the recipient's name.